The unit picture box is plain black whenever it has no picture, so the user can't tell an unselected or missing picture from one that failed to load. It should be able to show a short explanatory message in its empty state, kept clear of the box's edges.

Today UnitPictureBox holds only an image. paintEvent fills the whole rect black and returns at once when image_ is null, and Clear() resets the image to an empty QImage. There is no way for the list panel to tell the user why the box is empty. I will add a note string with a setter that stores it and calls update(). When there is no image and the note is non-empty, paintEvent draws it in light grey, centred and word-wrapped, inside an inset rect so the corners stay black. When an image is present, the picture still paints as it does now.

I keep the note separate from Clear() so that clearing the picture does not wipe the message. A caller can set the note once and have it reappear every time the box is cleared. An empty note means the box stays all black, as it does today. MsListPanel needs a pass-through setter so the window can set the note. A test should check that an empty note leaves the box all black, that a note appears only while there is no image, and that Clear() keeps the note.